The media library's operations (building the track and picture libraries, applying stored play modes, switching folders on and off, locating a track among the folders, cycling play modes, checking whether an entry exists) sit in the global namespace. Their data already lives under `media::`, as in `media::state` and `media::Library`. That split makes it hard to tell which module owns a call, and it risks name clashes as other modules get their own namespaces. The library tests should reach these operations through the media namespace, alongside the state they already use, and their behaviour should stay exactly as it is today.

The library tests call `build_track_library`, `build_picture_library`, `apply_play_modes`, `set_folder_enabled`, `locate_in_folders`, `next_play_mode` and `media_entry_exists` unqualified. At the same time they reach for `media::state`, `media::Library`, `media::track_kind`, `media::picture_kind` and `media::mode_off` with the prefix. So the state is namespaced and the functions that work on it are probably still global. The wider effort puts each module's free functions into its own namespace. The start-up code is going into `shell`, and it now calls `options::read_main_save`, `question_bank::load_question_bank` and `media::create_player`. Once the media functions move into `media`, these unqualified test calls stop compiling.

I could add a `using namespace media;` or a few using-declarations at the top of the test file and leave every call alone. I'd rather qualify each call. The file already writes `media::` for every piece of state and every constant, so qualified calls read the same way. They also match what the start-up sequence and the benchmark now do with `media::build_track_library`, `media::build_picture_library` and `media::apply_play_modes`. A blanket using-directive would also hide which names come from media, and that visibility is the point of the namespacing.

I shouldn't count on argument-dependent lookup to rescue any of these calls. `build_track_library`, `build_picture_library` and `apply_play_modes` take no arguments, so nothing can find them but qualification. Calls like `locate_in_folders(media::track_kind, ...)` or `media_entry_exists(media::picture_kind, 9)` might resolve through ADL if the kind constants are enumerators of a type in `media`. Whether they are still needs a look. I'll qualify them anyway, so the tests don't depend on how those constants happen to be declared. `next_play_mode` takes only plain ints, so it needs the prefix too.

One name is odd. `media_entry_exists` keeps its own `media_` prefix, so it will read as `media::media_entry_exists`. Renaming it would ripple into whatever else calls it. It is not the point of this move, so I leave the name as it is and only qualify it.

Nothing about behaviour should shift. Every expectation stays the same: folder counts, names like "Anime" and "ROOT", the sorted order of file names, the enabled totals, the located index, and the mode cycle that goes one, two, three on pressing up. The fixture work of touching files, writing shortcuts and removing the broken folder stays untouched. The test bodies differ only in how they name the functions, so the existing assertions already pin down that moving the functions changed no logic. If any of them fails after the move, something other than naming went wrong. The case that walks enabled counts checks out-of-range inputs (0, -3, 7) returning -1 and leaving the index at -7. It keeps guarding the same edge as before.

Other callers have to follow at the same time. These include the start-up sequence, the media library benchmark and the player tests that call `set_folder_enabled` and `track_step`, plus anything else that uses these functions. I'll search the project for remaining unqualified uses of each media function. Anything left behind will fail to link or compile, which at least makes it hard to miss.